The command-line tests pile up overlapping checks. The simple `-s`, `-d` and `-u` cases repeat what other tests probably already pin down, and the `-s` check reads global state. The suite should stay lean and keep only the distinctive report-path cases.

Today `AcceptedSetsChooseTheirMode` ends by parsing `-s` and then checking the global `silent` against `kSilentRun`. That assertion depends on shared state that `parse` mutates, not on the returned options. It sits oddly after a loop that only checks banner and usage, and it could make the result depend on test order. `ReportPath` checks five things: a bare `-d` falls back to "nicdiscovery.xml", `-d my.xml`, `-u report.xml`, the combined `-su report.xml`, and the attached form `-ureport.xml`. The first three are the plain cases.

I plan to drop the `-s` global check and the three plain report-path assertions. That keeps the combined and attached forms, which are the cases most likely to break in argument splitting. Before I remove them, I still need to confirm that the `-d` default name and the silent mode are covered somewhere else. If they are not, I would be quietly losing coverage. The unsigned `version_text` test elsewhere goes at the same time.